When a schedule open in the editor is changed on disk by another program, the "Load it again?" prompt carries an unrelated "Open layout folder..." label instead of naming the file. Also, after the editor replaces or saves rows, the layout view should reliably track the open schedule.

Today `Editor::rowsReplaced` tells the layout to follow the open schedule and, on `Rows::Saved`, reports `savedByEditor`, but it never asks the layout to resync its state for that schedule. `readFolder` already calls `syncOpenSchedule`, so calling it from the editor after `followOpenSchedule` is probably the cheapest way to keep what the layout knows about the open file current. I call it before `savedByEditor` so that step sees current state. I need to check what `syncOpenSchedule` records, probably the open path and its stamp, and whether calling it twice in a row is harmless.

The third argument to `ShowMessage` in `openChangedOnDisk` is a leftover "Open layout folder..." string. It looks like a caption, so `QFileInfo(path).fileName()` fits better. The full path still follows the question in the body. The flags stay `4 + 32 + 256`, and `answer == 6` still leads to `Open(path)`. Elsewhere, the watch setup moves into a shared `watch()` that covers the folder and its schedule files on every path. That way, in-place writes are caught before the first rescan. A test should pin down that a foreign in-place write triggers the prompt and that the editor's own save does not.